When an object hits one of the scanner's own limits, the result can be softened by FAIL_OPEN. Two limits do this: a PDF that outruns the encryption check's reading allowance before its trailer is known, and a scan that meets more nested objects than one scan looks into. Today the nested-object case answers "not scanned" (14) and records no entry. The PDF case probably ends as a failed scan. FAIL_OPEN can then turn either into a warning or an acceptance.

These objects should be refused by policy with a clear entry. The other checks should still run, and a real finding from them should take precedence. The engine should never judge such an object.

Today the nested-object limit ends with rc 14, SEA_RC_NOT_SCANNED and the message "More than 10000 nested objects - not scanned", and no infection entry is recorded. When the PDF encryption check reports VSA_ENCRYPTED_UNREAD, the buffer scan probably treats it as a scan that could not be made. Both outcomes are errors, and FAIL_OPEN exists to soften errors. But these objects were not left unscanned because something broke. Their own bytes reached a limit, and that should be a policy decision.

So the buffer scan needs to remember that a limit was reached and carry on. The active-content check, payload scans such as base64 and data URLs, and the traversal check (when extraction is on) all still run. If one of them produces a finding, that finding wins. That covers active content at -3, a refused payload at -6 with its reason prefixed as "base64 encoded content: inner reason", and a directory traversal at -6. When nothing is found, the object is refused at -6 with SEA_RC_BLOCKED_BY_POLICY. In that case the entry reads VSA_PDF_UNREAD_TEXT, or "Object beyond the reading limits: more than 10000 nested objects" for the nested case. In every case the engine is skipped.

One alternative is to map the limit straight to -6 at the point where it is hit. That is simpler, but it would hide an active-content finding behind a policy refusal, and the active finding is the more useful verdict. Another option is to keep returning 14 and special-case it in the FAIL_OPEN handling. That leaves the meaning of 14 ambiguous, because a nested payload scan really does return 14 once the counter has overflowed. I would rather read the counter itself: if VsaCountNestedObject has gone past VSA_NESTED_OBJECT_LIMIT, the 14 coming back from the payload is the limit, not an unfinished scan.

The awkward edge cases are failures that arrive after the limit has been reached. If the payload scan then returns 7, or the active-content check returns 13, the object must still be refused by policy with the limit's text. Letting the later error replace the refusal would bring back exactly the error that FAIL_OPEN passes. The order also matters: the checks that follow the limit must still run, and recording the sequence of calls lets a test pin which check ran last. Nested limits inside nested pages should carry the "Embedded data-URL: " prefix in the outer entry.

Other tests shift with this behaviour. The data-URL test with 200,000 URLs now expects -6 with one infection whose name equals the message. The PDF tests cover an unclosed-labels document under both BLOCKACTIVECONTENT settings. A reporting test checks that with FAIL_OPEN set to 0, 1 or 2 the result stays VSA_E_BLOCKED_BY_POLICY or VSA_E_ACTIVECONTENT_FOUND, with no scan error and no ON_SCAN_ERROR script. The reporting path needs a look to make sure an infection entry with a policy rc is not routed as a scan error.

In this file I want a table-driven test using the scripted checks. It covers an unread PDF with no finding, with active content, with a refused payload, with a payload that then fails, with an active check that then fails, and with a traversal when extraction is on. It also covers too many nested objects, with and without active content. For each case it asserts the rc, the reply outcome, exactly one infection with the expected name, an unchanged engine request count, and the last check called. It needs scan_depth.h for the counter and its limit.